The comments in the integer formatting code leave two things for a reader to guess. The header does not say how the table operations divide work with formatLaidOut. The note on dropping the octal "0" prefix does not say why testing for a lone '0' lead is enough. Both should be spelled out so later edits do not break them.

The file header explains how digits are written right to left and how decimal digits come three at a time. It says nothing about the formatAs operations, which probably write the common request themselves and pass everything else to formatLaidOut. Someone reading formatLaidOut cannot tell from the header why it does not handle every request. I want a sentence in the header that names this split and points to formatAs, where the detail belongs. That is better than repeating the detail at the top of the file.

In formatLaidOut, the prefix is dropped when layout.zeros > 0, lead_first is '0' and lead_length is 1. The comment says an octal text that starts with precision zeros needs no "0" prefix. It does not say why that condition picks out only the octal prefix. I'll note that the lone "0" lead is the only such lead. Leads like "0x" have length 2 and stay. The behaviour does not change, so this needs no new test. The existing tests with octal plus precision should still pass.